Games are not recorded. After someone finishes a game there is nothing left to replay or check: no record of how the game started or of what the player did each step. Every played game should be captured, meaning its starting conditions, the control scheme, the player's name and the input used on every step, so the most recent game can be fetched afterwards for replay. Setting up a game from a given start, for example during playback, must not also prepare live mouse steering as though a person were playing.

Today PlayGame calls the no-argument InitLevel_01, which builds a fresh start through FreshGameStart and hands it straight to InitLevel_01(start). That start is never kept. The step callback calls UpdateLevel_01() with no argument, so whatever input it reads stays inside the update and is lost. InitLevel_01(start) also calls SetUpMouseSteering whenever the control setting is mouse. That is wrong for a non-interactive game driven from a known start, because it would take over the real mouse.

I'm moving the mouse setup out of InitLevel_01(start). It goes into the interactive entry points: the parameterless InitLevel_01, and PlayGame, which now calls FreshGameStart itself so it keeps the start and can record it. The input reading has to become visible to PlayGame. The step lambda calls ReadStepInput, passes the result to UpdateLevel_01(input), and then gives the same value to the recorder. That way the recording holds exactly what the simulation consumed, not a second read that might differ. UpdateLevel_01 needs the new overload that takes a StepInput, and ReadStepInput must be available from the level code. Both probably need a look in other files. After the loop, Finish fills s_LastRecording. Whether it succeeded is stored in s_HaveLastRecording, and LastRecordedGame returns null until a recording exists. A quit midway still gets finished, so whether partial games count depends on what Finish returns.

Other callers of InitLevel_01(start) need checking, because they no longer get mouse steering. Tests should confirm that after PlayGame, LastRecordedGame holds the start that was used, the control mode, the player name, and one input per step in order. Replaying that record from the same start should reach the same end state, and InitLevel_01(start) should leave the mouse alone.